IPTC text is always treated as Windows-1252, both when keywords are read for display and when they are written back. Many files now declare in their IPTC envelope that their text is UTF-8. For those files, accented keywords show up garbled, and saving writes them in the wrong encoding. Text should follow the encoding the file declares, and files that declare nothing should keep today's behaviour.

Callers also want a few more things from the IPTC object. They want to set a dataset by name, with repeatable datasets added to rather than replaced. They want to load the IPTC data of another JPEG file. They want to cut the held entries down to a given count.

Today `ParseOwnerSegment` takes the owner's APP13 segment, skips its two length bytes and hands the rest to `ParseSegment`. That splits the data into entries. Record-1 datasets are kept aside in `other_records_`. The application side never looks at those. When it reads, it runs the Keywords value through `Windows1252ToUtf8`. When it saves, it converts the user's text with `Utf8ToWindows1252` before comparing it with the held value and setting it. So a file whose 1:90 coded character set is ESC % G ends up with mojibake both ways.

The encoding belongs to the IPTC data itself, and `TIPTCdata` already keeps record 1, so that is where I'll decide it. `DeclaresUtf8` looks for a kept entry with record 1, tag 90 and display exactly ESC % G. I still need to check that `display` holds the raw bytes for these kept records. `TextOf` uses the new `Utf8OrWindows1252ToUtf8` when UTF-8 is declared. That way a file whose declaration doesn't match its bytes still reads sensibly, with data holding any invalid sequence read wholly as Windows-1252. When nothing is declared it stays with Windows-1252. Guessing there could silently change how older undeclared files read. `DataOf` passes text through unchanged under the UTF-8 declaration, and otherwise encodes to Windows-1252 with "?" for missing characters. Both depend on the last parse. In the application's save path I therefore convert only after `ParseOwnerSegment`, and I move the emptiness test onto the text before conversion. The comparison with `TagValueOr("Keywords", "")` then happens in the file's own encoding. With these helpers the application no longer needs its text header.

For the other needs, I'll pull the skip-the-length-bytes logic out into a `PayloadOf` helper. `ParseOwnerSegment` and `ReadFromFile` will share it. `ReadFromFile` reads through a `TimgData` of its own. If it read through the owner, the owner would free the object it holds, which may be this very `TIPTCdata`. It then returns `HasEntries()`; presumably `ParseSegment` replaces what is held, which I should confirm. `SetOrAppendTag` looks up the row with `IndexOfIptcDefinition` and returns -1 for an unknown name. It appends when `IsRepeatable` says the dataset may repeat (record 2, dataset 20 or 25) and sets it otherwise. `SetCount` only shrinks. It passes the count through `platform::CheckRange(count, 0, GetCount())`, so asking for more than is held raises the range error rather than padding with empty entries.

Edge cases: the declaration must match the escape exactly, so trailing bytes after ESC % G will not count as UTF-8. A segment shorter than three bytes, or a missing segment, gives an empty payload. Name lookup for set-or-append should be case-insensitive, like the existing tag lookups.

Tests should pin down several things. Keywords set twice by name join with "," while City is replaced. SuppCategory appends. An unknown name gives -1. `SetCount` above the count raises the French range-error text, and cutting to 1 drops City. The decoding side should cover segments with and without the 1:90 declaration, including invalid bytes under a UTF-8 declaration. `IsValidUtf8` should be checked against another decoder on truncated, overlong, surrogate and out-of-range sequences.